The drive-image dialog's error boxes are too bare. A failure shows only the word "Error", gives no reason, and does not say how much was copied. When a message does name a file, a long file name with no natural break point runs past the edge of the box. Users need to see what failed and why, with long file names wrapping inside the box. Texts that are meant to be copied, such as addresses, must keep their characters exactly.

Today ShowMessageBox passes text and detail straight to QMessageBox, and the image dialog calls it with "Error" as the text and an empty caption. I want the dialog to report the real failure text, so boxes will now carry paths. A QMessageBox wraps only at blanks, slashes and hyphens, so a long file name with none of those overflows. Putting zero-width spaces into the caller's strings would alter what the message-box handler receives, and it would break any text a user copies, such as an address. So I'd rather make this a choice per box. I add an enum to MessageBoxRequest that defaults to Kept, plus an overload of ShowMessageBox that takes it. The existing six-argument overload forwards with Kept, and only the QMessageBox path changes what it displays.

The request handed to the handler must keep the original characters, so that tests that compare text still pass. Tests should pin down that exact text, caption and icon reach the scripted handler. They should also cover the new refusal of a folder that can't be written, which happens before the writer starts.